The bitmap reader trusts the picture size implied by the header's width and row count up to the full 32-bit range of biSizeImage, so a small file whose header claims enormous dimensions can make us try to build a multi-gigabyte picture. A header like that is hostile, not a real slide. We want pictures above a sane ceiling, in line with what we accept for a movie frame, refused with the usual "Error in read of .BMP file into memory" message. This should happen before any data is read or memory is set aside, whatever the compression.

In ReadPixels, pictureSize is stride times rows at 8 bits per pixel. Today it is compared against MaxPictureBytes, which is 0xFFFFFFFF on the grounds that biSizeImage is 32 bits. That bound is almost no limit. It is also checked separately in each branch. In the BI_RGB branch an oversized picture goes to ReadBlocks with a null target and false. In the RLE branch it returns BlockReadError alongside the RleFreeBytes/RleMaxExpansion test. Nothing stops a header from asking for nearly 4 GB of decoded picture.

I want to lower MaxPictureBytes to 64 MiB, matching the idea of a movie frame's ceiling, and note that in a comment. I also want to check the limit once, right after pictureSize and available are computed and before the aside buffer or any branch, returning BlockReadError. Keeping per-branch checks would duplicate the test and leave any other path unguarded. With the early check in place, the BI_RGB branch keeps only its dataSize > available fallback, and the RLE test keeps only its expansion bound. One behaviour does change: an oversized uncompressed picture no longer goes down the null-target ReadBlocks path. It now fails outright. I still need to look at callers that pass serve to make sure an early error is acceptable there, and that the movie-side limit really is 64 MiB.

The comparison is strictly greater-than, so a picture of exactly 64 MiB still passes. Tests should cover several cases. An uncompressed header whose width and rows give just over 64 MiB must return BlockReadError without allocating. An RLE header of the same size must do the same, even when its biSizeImage would satisfy the expansion rule. A picture exactly at the limit, and ordinary small bitmaps, must still load as before.